The moving-range panel of the drift chart sets its value axis from the data alone, so its lower bound can come out above zero. Moving ranges are never negative, so that panel's axis should always start at zero, making range sizes readable at a glance.

In driftChartImage the individuals panel gets its axis from axisFor(iValues, iPlot) and the moving-range panel from axisFor(mrValues, mrPlot), and both are const. Whatever axisFor picks for lo (probably the data minimum, maybe padded) is what the range panel uses. That floats the baseline and visually exaggerates small differences between ranges. It could also go below zero if axisFor pads downward. The fix I want is to make ma non-const and force ma.lo to 0 after axisFor returns. Adding a parameter to axisFor would also work, but only this one caller needs it, and the individuals axis must keep its data-driven bounds.

Making ma mutable breaks the tick loop, because the braced list {&ia, &ma} then mixes const Axis* and Axis*. So I cast &ma to const Axis* there. Edge case: with a single point, mrValues gets a 0.0 pushed, so lo is likely 0 already. I should still check that axisFor never returns hi ≤ 0 for all-zero ranges, or the mapping would divide by zero. A test should render a series whose ranges are all well above zero and confirm the range panel's bottom tick reads 0.